When the text size is changed while windows are open, those windows do not end up laid out the way they would be if they had been opened at the new size. Margins, gaps and fixed spaces are not always regrown, and a window that was sized to fit its content can be stretched by a ratio instead of fitting again. Going up, down, or there and back over several steps should leave every open window with the same layout as a freshly opened one. A window the user has sized should grow with the text, and windows should stay within their screen.

Today a window opts in by calling TextSize::follow with a lambda that sets its fonts and font-derived sizes. That creates a Follower, which stores each layout's designed margins, gaps and spacer sizes in a dynamic property and grows them from there. apply() sets the percent, grows the application font, and sends a registered custom event to every top-level window. Only windows that own a Follower react to it. A window that never called follow, which is probably true of frmAbout, frmFileSelect and frmDataConfirm, gets the new application font from Qt but keeps its old spacing. So it no longer matches one opened at the new size.

There is also an ordering fault in Follower::follow. growApplicationFont already flushes the posted ApplicationFontChange events before the custom event is sent. By the time follow compares size() with sizeHint() to decide whether the window was fitted, the hint already reflects the new font. A fitted window is then probably judged unfitted and scaled by the ratio instead of refitted.

I want the logic in one place, apply(), covering every top-level window. Before the font changes, it records each window's size and whether it fits its content, skipping windows that are neither visible nor WA_Resized, since those take their size when first shown. Next it regrows each window's spacing from the previous factor, then grows the font. Windows refresh their own font-derived sizes through Qt's ApplicationFontChange, which makes the custom event type and the follow API unnecessary. Last, each recorded window is refitted or scaled by the real ratio. The result is bounded by roomOnScreen, and any visible window is kept on screen. A SetFixedSize layout still skips the resize.

Instead of storing designed values in a property, I recover them arithmetically. A spacing grown to the old factor, divided by that factor and rounded, gives back the designed one, because the factor is at most 2 and rounding can't drift. It is then scaled to the new factor. A -1 means "let the style decide" and must stay -1. A nested layout with no gap of its own reads its outer layout's, so inner layouts have to grow before outer ones. Walking findChildren in reverse should do that, since parents probably come before children in that list. A main window's own layout still has to be left alone, and so do layouts belonging to windows the window owns. For the non-grid case I grow spacing() only when it is non-negative and drop the separate QFormLayout branch. Any form layouts with differing horizontal and vertical gaps still need a look.

frmAtariList and frmSyouhin change with this. Their lambdas become applySizes members, called after growing their spacing from factor 1 at construction. frmSyouhin overrides event() to call applySizes after QWidget::event handles ApplicationFontChange, and keeps its headings in a member, m_headings, since the lambda capture goes away. frmAtariList probably needs the same event hook. The header has to declare the new spacing function and drop follow and changeEventType.

The test should open each window at the first of a list of sizes and then step the text size through the rest: up, down, and there and back with an uneven path. It should then open a fresh copy and compare the two sizeHints. That pins margins, gaps, fonts and metric-based sizes together, and catches rounding drift over several steps.